The qeloutline benchmark keeps private copies of two helpers that the tests also need. One makes a temporary folder and deletes it afterwards. The other launches a program with its output discarded and records its wall time, CPU time and peak resident memory. The large-input test spawns qeloutline with its own near-identical code, and the string-list tests manage a temp folder by hand. The copies have already drifted: the benchmark ignores what wait4 returns and gives no reason when a launch fails. I want one shared, carefully written version of each, and I want the benchmark's output to stay the same.

Today the benchmark defines two things at file scope. TempFolder calls mkdtemp on a "qeloutline-bench-XXXXXX" pattern and runs remove_all in its destructor. RunOnce copies the args into a char* vector and points stdout at /dev/null through posix_spawn file actions. It times the child with steady_clock, calls wait4 to get rusage, and returns wall seconds, user plus system CPU seconds, and ru_maxrss multiplied by 1024. Best then keeps the minimum times and the maximum peak over several runs. The large-input test has its own spawn-and-wait4 block in PeakOfQelOutline that returns only the peak. That version checks what wait4 returns, but it calls posix_spawn rather than posix_spawnp and throws system_error.

The cause is plain duplication. The two launch paths have already diverged. RunOnce discards the pid from wait4, so if wait4 fails, status is read still zero and counts as a clean exit. Its failure message also says nothing about why the start failed. Rather than fixing the same thing twice, I am moving the launch into a test-support unit that both callers use. The tests already have a temp_dir.h with a TempDir class that the large-input test uses, so the benchmark's TempFolder can go too. I will include temp_dir.h and construct a qel::test::TempDir in main. Its Path() accessor probably fits the existing WriteMillionLines(folder.Path()) call, since the string-list test uses dir_.Path() the same way, but I still need to check that TempDir removes everything it holds on destruction, as TempFolder did.

For the shared function I am keeping the shape the benchmark already relies on: a struct with seconds, cpuSeconds and peakBytes, named ProgramFigures in qel::test, and RunMeasured taking the full argument vector. In the benchmark I could rename every use, but an alias, Run = qel::test::ProgramFigures, keeps Best and the printing code untouched. Best's brace initialiser {1e30, 1e30, 0} still works because the member order is the same. The only call that changes is RunOnce becoming qel::test::RunMeasured. I am keeping posix_spawnp so the benchmark can still be given a bare name looked up in PATH. The large-input test passes an absolute QELOUTLINE_PATH, which behaves the same under either call.

The shared version also covers several edge cases. An empty args vector throws before argv[0] is touched. A spawn error carries strerror(error) in its message. A wait4 result other than the child's pid counts as failure, alongside a non-normal exit or a non-zero status. The header should say in a comment that ru_maxrss is the kernel's figure and may include memory from the parent the child was started from. That makes it an upper bound, which is fine for the benchmark's report and for the test's upper-bound memory assertions.

Other things follow from this. Once the benchmark no longer uses spawn.h, sys/resource.h, sys/wait.h, environ or its Clock alias, those go. I am keeping fcntl.h and unistd.h because Warm and WriteAll still use open, close and write. The build has to compile the new source into the benchmark target as well as the test target, and that wiring still needs a look. In the large-input test, PeakOfQelOutline becomes a one-line call that returns peakBytes, and its own spawn includes can go. The string-list test's hand-rolled directory and ReadBytes helper can move onto TempDir in the same pass.

For testing, the large-input memory tests already use the peak figure, so they will exercise the launch path on real qeloutline runs. It would also be worth pinning down that RunMeasured throws runtime_error for an empty vector, for a program that cannot be found, and for one that exits non-zero. A successful run should report positive seconds and a non-zero peak. The benchmark itself should print the same columns as before.